Stopping a picture load that runs in the decoder helper is slow and unreliable. The caller stays blocked for the whole grace period while the helper winds down. A stop that arrives while the helper is still starting can end the helper outright. A late stop meant for one request can cut short the next one. Every decoded picture also comes back in newly allocated shared memory, even when the previous picture's buffer has the same size. A stop should return to the caller at once and affect only the request it was meant for. Pixel buffers should be reused.

Today `TDecoderProcess::Decode` sends the order and polls the socket. When `stop` becomes set, it sends a plain SIGUSR1 and records a `graceEnd`. It then keeps looping until the result arrives or the grace time runs out, and in the second case it calls `Collect(true)` and returns `Stopped`. The thread that asked to stop therefore waits up to `GraceMs` in the worst case. When the user flips through pictures quickly, that wait is paid on every skip. I want `Decode` to send the stop and return a new `Stopping` outcome straight away. The wind-down moves into a separate `FinishStop(graceMs)` that someone else can run later. Who calls it still needs a look; probably the pool, on its new keeper thread.

`FinishStop` polls for the time left and retries on EINTR. It reads whatever the helper still sends, closes any descriptor that came with it, and drops the content. It returns true once a `dmResult` arrives, because the helper is idle again and can go back to the pool. If the grace time runs out, the socket closes, or `m_pid` is no longer positive, it calls `Kill()` and returns false. A quick-look message that arrives before the result must be drained and must not stop the loop early.

The signal has two races. First, SIGUSR1 keeps its default action until the helper installs its handler, so an early stop terminates the helper. I spawn the helper with SIGUSR1 blocked through `posix_spawnattr_setsigmask`. The helper unblocks it once `sigaction` is in place, and a pending stop is then delivered to the handler. Second, the helper clears `g_stop` at the start of each request. A signal meant for request N can therefore land during request N+1 and stop it. I could close this with an acknowledgement handshake on the socket, but queued signals already carry a value. So each order gets `Sequence = ++m_sequence`, and I send the stop with `sigqueue` carrying that number. The helper remembers the last stopped number. It stops only the running request with that number, and it also honours a stop that arrives before its request is read. A stop that arrives after the request was answered stops nothing. This needs `SA_SIGINFO` on the helper side and a lock-free atomic for the request number.

On buffers: the previous picture still sits in `result.Bitmap`. If `SharedPixelsFd` gives a descriptor for it, I send that descriptor first as a `dmSpare` message, with the width and height in a pixels header. The helper can then decode a same-size picture straight into it. I read `Bits()` through `std::as_const` so that reading the pointer changes nothing in the bitmap. A bitmap that is not in shared memory simply sends no spare. Either way I empty `result.Bitmap`, because this side gives up the buffer. If sending the spare fails, I handle it like a failed request send: collect and report `NoSandbox` or `NotListening`.

Other parts have to change too. The message layer needs the `dmSpare` kind, and it needs adopted shared blocks whose descriptors are released together with their mappings. The order encoding needs to carry the sequence. The helper loop has to accept a spare before the request. The pool has to take a helper back after a successful `FinishStop`. Its generation counter keeps helpers started before `SetProgram` or `Reset` out of the idle list.

Tests should cover these cases. A stop sent right after spawn leaves the helper alive and idle. A stop tagged with an earlier sequence does not stop the current request. `Decode` returns `Stopping` promptly when stopped. `FinishStop` returns true when a result arrives within the grace time, and it kills the helper and returns false when none does. A second same-size picture is decoded into the returned buffer, and no descriptors leak.